Pasting text with very long lines into a sheet is slow, because splitting a line into cells costs time that grows much faster than the line's length. Lines should split in time linear in their length, and every line must still produce exactly the same cells as today.

Today SplitTextLine copies the line into a std::string. For every field it calls FirstPos for ";", "," and TAB, and each call searches the remaining text up to the first match. It takes the largest of the three first positions and probably then cuts the used prefix off the copy. On a long line with many separators, that repeated searching and copying makes the split quadratic. I plan to work on a string_view range [s, e) instead. For each separator I keep the position last found, and I search for it again only when the rest has moved past that position. That way each separator's search walks the line once. The blank-separated fallback, including the rule that leading blanks make no empty field, has to stay bounded by e, and PutField should take a string_view.

The risky part is the cache. A stale position that lies before s must be looked up again. A position at or beyond e must not count, because a separator in the trailing blanks ends no field. I still need to check how e ends up excluding those blanks. The tests should cover mixed separators in alternating order, such as "1;2,3;4,5", where the cached position is refreshed at each field. They should also cover a line ending in a TAB, and a line mixing blanks and separators such as "u v;w".